Nothing records how often the packet queue's consumer turn actually blocks waiting for a push. That makes it hard to tell from tests or diagnostics whether the worker sleeps between packets or keeps draining. I want a readable count of those waits on the consumer side.

In the consumer turn, PacketQueue pops a packet and passes it to write. When pending is at most one, it then calls queueEvent_.WaitFor(kWakeInterval) and Reset on the auto-reset event. That wait is the only point where the consumer sleeps, so I count there, just before WaitFor. The count includes waits that end on the timeout, because the question I'm answering is how many turns chose to wait, not how many pushes arrived.

Only the consumer thread runs that turn, so a plain uint64_t waits_ is enough, not another std::atomic like count_. I'll mark it "consumer only" and expose it through a const accessor, waits(). The drawback is that reading it from another thread while the consumer is running would be a data race, so callers should read it on the consumer thread or after the worker has stopped, probably after the muxer's Stop. A test should pin down that an idle turn bumps the count by one.